The benchmark's burst measurement, which dispatches 1000 keydown events inside a single animation frame, runs only once. On a shared or busy machine a garbage collection or a compile can land in that one frame, so the reported number is noisy and can mislead anyone comparing runs. I want the burst repeated several times, with each burst frame reported individually along with its median and maximum. The frames that follow should be pooled across the repetitions, so one unlucky sample cannot dominate the result.

Right now the benchmark calls phase once under the tag "burst" and runs a requestAnimationFrame script that dispatches 1000 keydown events. It collects the frame times, takes the largest one as "that frame", erases it, and reports the max and median of whatever frames remain. With a single sample, one stray collection or compile inside the burst frame decides the whole figure, and nothing in the output shows that this happened.

I'll run the same phase five times, giving each run its own tag ("burst" plus the index) so that collect reads only that run's frames. Each run's largest frame goes into burstFrames, and the remaining frames are appended to a pooled after vector. The max-and-erase logic stays as it is. If a run returns no frames, max_element gives end(), and I skip that run rather than recording a zero as the old code did. This means burstFrames can hold fewer than five entries, and percentile probably has to cope with an empty vector. That should be checked, although the old code already called it on a possibly empty vector.

For the report, the existing percentile helper gives the median and max of the burst frames, and I'll also print each frame as a truncated integer so outliers are visible. I'm keeping the individual values in the output, not just the median, because the point is to see whether one sample was disturbed. The "following" statistics use the pooled frames. The 3000 timeout per phase stays the same, so this phase takes roughly five times as long. When checking the result, the line should list the per-run frames, and the median should stay stable across repeated invocations.